The Windows shell and the GTK shell each carry their own copy of the same start-up and page-call logic: building the app context, handling start failures, checking the page's token on bridge calls, rejecting calls that are dropped without an answer, building the bridge script, and delivering channel messages. The copies already differ in small ways, and every fix has to be made twice. I want one shared path for all of this, so that both platforms start, fail and answer the page the same way, while each shell keeps only what belongs to its own engine and window.

Today run_shell on Windows does the whole start by itself. It sets the program arguments, becomes DPI aware and builds the app context. It loads the web-view library, starts the AssetServer, creates the window and view, and applies the browser policy. It installs an exit handler, binds the two functions, injects the bridge script and navigates. After the loop it calls fflush and _Exit with the status. Any failure goes through fail(), which formats "error while running application: …", logs it or shows a message box, and exits. on_call checks the token itself through bridge_call and routes through route_page_call. A local PendingCall class rejects a dropped call with "the call ended without an answer". bridge_script fills in the origin, the token and deploy_settings(). The GTK side has its own PendingReply doing the same job, so each of these concerns lives in two places.

The fix is to move the sequence into a shared run_window driven by a small WindowEngine interface. The interface has arguments, prepare, open, end, run and tell_failure. Each platform supplies only what is engine specific. On Windows, prepare becomes DPI awareness. open does the library, listener, window and view work, and it returns an error string instead of exiting, so the shared start can report the error in one place. end posts the termination to the window's thread, as the exit handler did. run runs the loop and returns the status. tell_failure keeps the stderr-or-message-box choice, now in show_failure. Building the context, setting the arguments, and probably the final flush and exit move into the shared code. run_shell then just hands its engine to run_window, which probably never returns. That needs checking, since run_shell no longer returns a value itself.

A few spots in this file still call fail() for checks of the window's own that cannot pass. I keep fail but route it through fail_start on a global engine pointer, so those failures end the same way as a failed start. g_engine is set before run_window, and fail is only reached during the engine's life, so the pointer is set whenever it is used. exit_status can become a plain int, because it is written and read only on the window's thread: the write is inside the task posted by end, and the read is in run after the loop.

For page calls, on_call passes the raw message string (empty when the argument shape is wrong) to a shared receive_page_call. The token now travels in PageCallSite. The refusal of calls from outside the local page should then live in one place for both shells. I should check that it still logs and still answers with an error. Answers become a PageAnswer closure from answer_to(id) that posts to the window's thread in order. on_window uses a shared PendingAnswer around that closure, so the one-answer rule and the rejection of dropped calls come from shared code. I need to confirm PendingAnswer gives the same guarantees PendingCall did, including when answers arrive from other threads. Channel delivery uses a shared channel_script, and bridge_script takes the template, token and origin. The deploy settings are probably filled in inside it now, which I need to confirm, because dropping them would change what the page sees.

The GTK shell needs the matching change. Its PendingReply becomes a handle that only owns the WebKit reply and context, and it releases them on the main loop. Its start needs to move onto the same engine interface.

Tests should pin down the shared behaviour, not the engines. A call without the right token gets an error answer and reaches nothing. A call dropped without an answer is rejected exactly once, and a second answer is ignored. The channel script text for a given id and message should be fixed. A failed open should report its text through tell_failure and end with a non-zero status.